The overland sediment-attached constituent accounting cannot report, at the end of an event or of the run, how much constituent mass rides on suspended overland sediment, or the total of dissolved plus attached mass. Those per-constituent totals are needed so that mass balances with sediment transport close.

Right now malloc_basic_constituents, when sediment is on, grows only a fixed set of per-constituent 1-D flex arrays by n cells set to 0.0. That set covers SOIL_SED_MASS, event_soil_sed_mass, ov_sed_source_dmt, OV_SED_SOURCE_MASS, event_ov_sed_source_mass, OV_SED_OUT_MASS and event_ov_sed_out_mass. It then grows the 2-D sediment arrays. The quality state is getting two new flex arrays, OV_SED_SUSP_MASS and OV_TOT_MASS_FINAL, both declared with size 0. Unless this allocation routine grows them, the end-of-event and end-of-run mass code would index past their ends.

The cleanest fix is to put both into the existing sediment-gated initializer list. They then grow in step with the other per-constituent sediment totals, start at zero, and are only allocated when sediment is active. Separate allocation code would be easy to miss on a later grow. Any code that writes these arrays must also check the same sediment condition, which I still need to confirm. A test should turn sediment on, allocate several constituents, and check that both arrays have the same length as OV_SED_OUT_MASS and hold zeros.